When a folder refuses new files, an existing destination is written in place from a copy staged in the system's temporary folder, and this is fragile. The destination is reopened by its path only at the end, so it may no longer be the file that was checked. It is emptied before the copy, so a full disk leaves it truncated and the staged result is deleted. An in-place file can also be overwritten before another output fails. Every destination should stay whole unless its full result fits. If a write fails anyway, the complete result should be kept and its location given.

Today commit() flushes and fsyncs every output, then walks them in order. A save-file output is committed. An in-place output goes through Output::putInPlace, which calls ::open on the stored path (the symbolic link's target) with O_WRONLY | O_NONBLOCK | O_CLOEXEC. It checks with fstat that this is a regular file, calls ftruncate to zero and copies the QTemporaryFile into it with copyFile. On failure the message says « le fichier n'a été écrit qu'en partie ». The temporary file is a plain QTemporaryFile that removes itself, so the only complete copy of the result disappears with the frame.

I see three causes. The first is timing: the path is opened at commit, long after openOutput checked it, so a file swapped or moved in between gets written instead. The second is order of damage: truncating before knowing the data fits means ENOSPC destroys the old content and the new one together. The third is interleaving: an in-place file early in outputs_ is already rewritten when a later QSaveFile::commit fails, so the operation half-applies.

My fix is to open the existing file in openOutput, while it is the file just checked, and keep that descriptor. I put this in its own class, InPlaceFile, built from the path and the frame's hooks, so the Output no longer needs a path string. The class has to report an open error, say whether the descriptor still matches what the path names (stillAtItsPath), reserve room for a given size, release that reservation, and overwrite from the staged descriptor. Commit then runs in phases. flushOutputs makes every result durable. reserveInPlace checks identity and reserves the full staged size for every in-place output; on any refusal it releases all reservations and fails with « aucun fichier n'a été modifié ». commitSaveFiles runs next and releases the reservations if one of those fails. writeInPlace goes last. I considered keeping the truncate-and-copy but checking free space with statvfs first. That is only advisory and racy, while a reservation made on the file itself holds. InPlaceFile still needs a look to make sure reserve really allocates blocks and does not just extend the size.

Even with room reserved, a write can still fail on a failing disk or on a copy-on-write file system. In that case I call setAutoRemove(false) on the staged file and name it in the message. I also collect every such failure before throwing, so one bad file does not hide another. To make that staged file recognisable, I create it in QDir::tempPath() under « extracteur-XXXXXX- » followed by the destination's file name, cut to 64 characters so a long name cannot exceed the name limit. A flush failure on an in-place output now also says it happened in the system's temporary folder. Two edge cases need care. fstat on the staged handle can fail, so sizeOf returns -1, which reserveInPlace treats as an error. The temporary file's open must reset errno, since the InPlaceFile constructor may have left it set.

Tests also need a way to act between the work and the commit. So run() and the constructor take a FrameHooks argument whose beforeCommit runs first in commit(). The same hooks are handed to InPlaceFile, probably for test failure injection. The header comment must describe the new guarantees.

The tests should pin down these behaviours. A result that cannot fit on a nearly full small disk leaves every file byte-identical. A write failing after the reservation keeps the whole result in a temporary folder the test owns (set through TMPDIR and restored in cleanup) and names it. A destination swapped during the operation, done by an owner step run through beforeCommit, is left alone with nothing changed.